The transverse Mercator source has no account of its formulas at the top. A reader has to rebuild the series, their orders, its symbols and how it deals with poles and non-finite results from the code. The sibling projection sources are getting such headers, so this file needs a matching one.

The transverse Mercator file begins with its includes and says nothing about the mathematics. Its neighbours, the polyconic and the Lambert conic, are getting leading comments that give the formulas, the iteration or series used, and where the code departs from the textbook form. This file should match them. I intend to describe the classical series. The meridian arc and footpoint latitude come from the cosine-power series of ellipsoid.h to fourth order in n. The forward series runs in powers of L = (lambda − lambda0) cos phi, and the inverse in powers of D = x/nu1. I also want to define T, eta2, nu, k0 and M0 so that readers can follow the terms.

The comment also has to cover the departures: the optional oblique rotation, applied after the forward series and before the inverse; the pole test |cos phi| < 1e-15; non-finite results; and the inverse's range rejection. I will check each of these against the code body before I write it down. It is worth stating that the terms are evaluated in the written order, because the printed output depends on that to the last bit. That warns off anyone tempted to reorder them. Since this is only a comment, behaviour stays the same, and the existing tests should pass unchanged.